Needle rate limits only apply on the interactive panel. Scripts and renders jump a needle straight to its target, so a rendered gauge can look different from what a user sees live. I want every update cycle, whether from a script, a render or the interactive panel, to turn a rate-limited needle by at most its limit per cycle. The element's value should still change at once. Only the drawn angle lags.

Right now the host has an `interactive_` flag that is set by `set_interactive`. When it is true, a rate-limited needle's `shown_angle` steps toward its target `angle`. When it is false, as it is for scripts and renders, the needle snaps to the target. That means rendered output and scripted checks don't exercise the lagging drawing the interactive panel shows, and the two paths can drift apart. I'm dropping the flag and the setter so that `update` always applies the rate limit. I'm not making renders opt in with the flag instead, because a second mode is exactly what lets the paths diverge. The value itself stays unlimited: the element's `value` and its computed `angle` follow the variable immediately, and only `shown_angle` is stepped. The update code probably needs a look wherever it checks `interactive_`, along with any callers of `set_interactive` elsewhere in the project.

This breaks render tests that set a value, call one update, and then draw, because the needle would only have moved one step. The draw helper should run 30 cycles instead. At 6 degrees a cycle that covers 180 degrees, and 180 degrees is the longest the shorter way round can ever be, so any needle settles. The rate-limit test no longer calls `set_interactive`. It should pin down that after a single update `angle` is 90 and the element's value is already 50 while `shown_angle` reads 174, and that 14 more updates bring `shown_angle` to 90.